The app's core module list does not include telemetry or diagnostics. Their functionality never gets registered at startup, even though the server side is being set up with its own telemetry store. Both modules should load with the other core modules, so their features are available in the app.

Right now coreModules() returns a fixed vector of module::Definition entries. It ends with sync, devices and workspace, and there is nothing for telemetry or diagnostics. On the server side, runServer now opens a TelemetryStore under the data directory and hands it to PlatformServer through setTelemetryStore. The app still has no module that exposes that capability. The simplest fix follows the existing pattern: include each module's header and append telemetry::module() and diagnostics::module() to the list. I don't want a separate registration path for them.

I put both after workspace. Diagnostics probably reports on other subsystems, including telemetry, so it goes last. The module system may resolve dependencies by order, and that is worth checking. I still need to confirm that both namespaces expose module() with the same signature as the rest. A test should assert that coreModules() contains both definitions, and that the full set still initializes without conflicts.